Fetching the banner freezes the window unless the fetch keeps pumping UI events from inside the download, and it must run on the UI thread. The banner should download without blocking or reentering the window, and closing should never wait on a slow server.

Today BannerFetcher calls ProcessPendingEvents before every read and installs it as the request's waiting handler. The header therefore tells callers to run it on the user-interface thread. That keeps the window responsive, but it reenters the event loop in the middle of a download. Any command the user picks can then run while the fetch is still on the stack. Now that the window has work lanes, and the HTTP layer ties abandonment to a DownloadGroup that a thread joins, the cleaner path is a plain blocking fetch on a lane. That lets me drop the events include and both calls in the implementation. I'll keep the timeouts and the body limit as they are.

The header comment has to stop promising event processing. It should say the call blocks its caller for the whole exchange and that the window runs it on a work lane. I also want to note that the program passes only the address and that the optional parameters serve other callers and tests. A test should pin down that the fetch no longer touches the event loop. It should also check that a body over kMaxBodyBytes still yields empty. I still need to check that every caller has moved off the UI thread, and that the lane joins a group the window abandons when it closes.